The preset bar only knows which preset is loaded, and whether it has been edited, while an editor is open. Today the editor rebuilds that from a state snapshot when it opens and writes it back when it closes. So a parameter moved with the editor closed is not marked in the saved plugin state until someone reopens the editor, and a host that saves in between stores the preset as unchanged. The loaded preset and its changed mark should belong to the processor: always current, kept in the saved state, and simply shown by whichever editor is open.

Right now the editor header owns a preset manager, `presetManager`, that holds `currentPresetPath` and `changed`. The editor listens to `parameters.state` while it is open. When it closes, the destructor stores a full `getStateInformation` snapshot, the path and the flag into the editor state. When the next editor opens, the constructor compares a fresh chunk against that snapshot to decide whether the preset changed in the meantime, then seeds the manager. The `previousPresetInfo` child with `PRES_FILE_PATH` and `PRES_CHANGED` in the state tree is the persisted form, but the editor is what keeps it in sync.

The root problem is that tracking the preset is an editor job, so it stops while no editor exists. A move made with the editor closed changes neither the flag in the tree nor any visible state until an editor is opened again and runs the snapshot comparison. A host that calls `getStateInformation` in that window saves a stale `PRES_CHANGED`. The snapshot comparison is also blunt. Any difference in the chunk counts as an edit, and it costs a full serialisation on every close and on each open that finds a snapshot and no mark yet.

The code suggests a cheaper fix: keep the editor listener and also write the flag into the tree in the destructor. That still leaves the gap while the editor is closed, so I am not taking it. Instead I am moving the identity and the change tracking into a model owned by the processor and reached through `getPresetModel()`. The model listens for parameter changes all the time, writes `PRES_FILE_PATH` and `PRES_CHANGED` straight into the state, and owns `loadPreset`, the file list, read-only status and whether the hidden section is unlocked. The header keeps only a view, `presetBar`, which shows what the model says. The editor then stops adding and removing the state listener and drops the snapshot code. Its destructor only clears the bar's `onHiddenSectionRefused` callback, which replaces the old blocked callback, before calling `editorClosed()`. The anonymous-namespace preset identifiers in the editor file go away, since the model owns them now.

The edge cases are the ones the old code handled by accident. A host restore has to set the path and flag exactly as stored, without the restore itself counting as a user edit, and then re-arm tracking so the next real move marks the preset. `loadPreset` restores a chunk that carries its own identity, then names the loaded file as current and clears the mark. The mark probably arrives asynchronously after a parameter change, so the tests pump messages before checking it. Replacing the whole tree through `replaceState` must also leave the model reading the restored identity.

Elsewhere, the hidden-section tests move from `presetManager.hiddenSectionUnlocked` to asking the model. The preset fixture becomes a model fixture that builds a bar, with `createPresetsMenu` and `getPresetFiles()` in place of the old members. Other users of the old editor-state preset fields still need a look.

In this editor test file, the layout test should address `presetBar`. The round-trip test is the important one. Loading through the model shows "Mine". Closing the editor leaves the model's path set and unchanged. A move with the editor closed sets both `model.isChanged()` and `PRES_CHANGED` in the tree before any reopen. The reopened bar reads "Mine *", and a load followed by close and reopen reads "Mine". The restore tests should check the model's path and flag along with the label text.